Saving the planner window as a PDF file should give the document a meaningful title, namely the client's name and the consultation date, rather than the application's window title. Without that, saved files all carry the same title and are hard to tell apart in a PDF viewer. Printing should keep its current behaviour.

Right now windowPagePdf always sets the PDF title to ui::windowTitle(), and it sets the creator to that same value. That is fine for the page handed to the spooler. A file the user saves, though, should be titled along the lines of "Ada Lovelace, consultation of <date>". The function builds the PDF writer internally, so callers have no way to influence the title. Writing into the bytes afterwards would be fragile, and so would duplicating the writer setup in the save path.

So I'm adding a trailing const QString &documentTitle parameter, defaulting to empty in the header so existing print callers stay untouched. When it is empty, the title falls back to the window title. The creator stays the window title in every case. The header comment needs updating to say the title is the window's unless one is given. The save command then passes the client-and-date string. A test should run pdfinfo on the saved file and check that its Title line matches that string, alongside the usual text and picture checks.